The interruption test for routix2shp's commit looks at the folder through a filter that hides more than it should. The follow-up run, which has to finish the interrupted commit, is a boundaries export. It leaves Bnd_other.* files and a Report.err, and the test skips both, so an unexpected Report.err would go unnoticed. The "no temporary left" promise also sits in a separate loop rather than in the main comparison. The test should compare the folder with as little excluded as possible, and its header should state that no temporary remains.

Today the test kills routix2shp at each rename of its commit and checks that every earlier name is still there. It then runs "routix2shp boundaries Server out/other.shp --overwrite --quiet" so the next run into the folder completes the commit. The files lambda drops anything starting with "Bnd_other." and also Report.err. After that the test compares with fresh or earlier, depending on whether rename is above 1, and runs a separate loop asserting that no name starts with "~".

The exclusions come from the choice of follow-up run. A boundaries run writes Bnd_-prefixed outputs and a Report.err, so the filter has to hide them. Hiding Report.err, though, also hides any Report.err the interrupted run's commit might leave. I want a follow-up that only touches the folder enough to complete the pending commit. A streets run with --no-export into out/other.shp probably does that, and its outputs carry the plain "other." prefix, so the filter shrinks to that one prefix and Report.err is compared like any other file. I still need to confirm that this run really completes the pending commit and writes nothing outside "other.*". Otherwise the equality will fail for the wrong reason.

Once nothing else is excluded, a leftover "~" temporary would show up in files() and break the equality with fresh or earlier. The separate loop becomes redundant, so I fold that promise into the header comment instead. I also inline the left variable into the containment check. The test should pin down two things. After a kill at any rename, every earlier name survives. After the next run, the folder equals fresh from the second rename on, or earlier before it, with no extra file of any kind.